The network request logger builds itself and reads the "networkLoggingEnabled" setting from the process-wide settings store, which is hidden. Tests have to change global settings to turn logging on. They cannot give a logger a settings store of its own, and the application cannot choose which store the logger reads. The logger should take its settings from whoever creates it.

Right now NetworkLogger has a public default constructor. It creates the log folder and then calls core::SettingsStore::shared() to read "networkLoggingEnabled", with false as the default. shared() keeps a function-local static made with make_shared. Because of this, the test fixture writes the flag into the global store before it makes a logger. That leaks state between tests, and the logger stays tied to one global store. I will give the constructor a const core::SettingsStore& that it reads once and does not keep, since only the startup value matters. I will keep the order the same: folder first, then setting. shared() will stop building the logger itself and return the instance the composition root installed through SharedInstance. AppConfiguration, MPDServiceManager and RealtimeManager are moving to the same pattern, so this one should match them. A forward declaration of core::SettingsStore is enough in the header.

The root now has to construct the logger with its store. I still need to check that wiring. The header comment should say the logger must be made with std::make_shared, because its operations keep it alive through shared_from_this. Tests should own a SettingsStore backed by the temporary home's settings file. They should check two cases: the logger is disabled when the flag is missing, and enabled when that store sets it. Neither case should touch global state.